The progress screen's charts are hard to read in three ways. Two lessons taken on the same day land almost on top of each other, and hovering a point does not say which lesson it was or what it scored. The weekly bars are not named by the days they cover. In the trouble-items table, an item whose cue is a picture, sound or text file shows only a file name, which tells a reader nothing.

What's wanted is that pointing at a lesson's point shows when it was, which lesson, and its score. Each week bar should be labelled with its Monday-to-Sunday span, for example "7-13 Dec" or "28 Dec-3 Jan". A file cue should read as its kind plus the answer, for example "(picture) apple".

A `ChartPoint` today carries only `at` and `value`, so nothing downstream knows which lesson a point belongs to. I'll add a `lesson` field. `charts()` fills it from the session's title and falls back to the lesson file. Trend points leave it empty. A `ChartKind` enum, with `FirstTry` and `CueLevel`, lets one `pointTip` word its last line per chart: a rounded percentage for first-try, and for cue level a one-decimal average plus the nearest cue level's name. The nearest level is clamped to 0..5 so an odd average can't index past the enum. An empty lesson reads "(lesson not named)". I build the tip text in the presenter rather than the Qt screen so it stays testable without a GUI. The screen only attaches the strings to each series and shows them on hover.

`weekLabel` takes the Monday string and must handle a week that crosses a month boundary, a year boundary and a leap February. Input that isn't a date should come back unchanged. `itemCue` recognises file cues by a prefix like "p:" or "f:", case- and space-insensitive, or by a bare file-name extension. Plain questions, even ones that mention a file, must stay as they are. Tests should pin down all of these cases, plus two same-day lessons whose tips differ in time, title and score.